The CLI commands and the window each plan and run batches through their own separate routines. They should share one way of describing a run, covering its planner, its planning order and its closing lines, so both front ends behave alike. Today a change to run behaviour has to be made twice and the two can drift.

Today the from-list command calls RunBatch with a positional list: the command name, args.Batch, a planner lambda that calls PlanTagFromList, io, and then a closing callback that reports UnmatchedListLines for the keys no found file matched. The window keeps its own TBatchOrder holding Planner, Planning and Closing, which is nearly the same shape. The positional form also forces rename to pass an empty closing just to reach TPlanning::InOrder. I want the window and the CLI to hand over the same TRunOrder. The CLI would call RunBatchCommand from cli/batch_command.h, and TBatchOrder would derive from TRunOrder and add only Prepare. The option of adding more positional defaults to RunBatch would keep the two descriptions separate, so I am not taking it.

For from-list I fill in order.Planner and order.Closing by name and leave Planning at its default. I assume that default is still Concurrent, as it was in TBatchOrder, and that needs checking. The closing lambda captures keys by reference, which is fine because keys lives until RunBatchCommand returns. Every command that included cli/batch_run.h has to switch to the new header, including mass, clear, from-filename and rename. A test should confirm that from-list still logs the unmatched list lines after the last file, and that a read failure of the list still exits with kExitFileFailed before any run starts.